The cut-record test only checks a writer that holds the record by its own record lock. A workstation can also hold a record through the table's lock, or by having the table open in exclusive use. In each case it keeps a journal of the record's old image, but the image comes from a different place. If the writer is killed between the pages of its write, recovery must put the record back whole however it was held. Today nothing shows that for the table-lock and exclusive cases. I want the same kill-and-mend check to cover all three ways of holding the record.

Today `killed_writer` forks a child that opens the table shared. The child takes `lock_at(recno)`, puts 1000 B's into field T, and installs a write hook. The hook kills the process either once the record's first page is on disk or after the whole write, before the journal is cleared. The `BetweenThePages` test then checks four things. The record is half B and half A. There is one more journal than the parent's own. `mend_cut_records` reports exactly one mend, of T.DBF record 5. Afterwards the record is all B's and the journals are back to the parent's set. All of this runs only for the record-lock path.

The gap is that the old image is known differently in each case. Under a record lock it comes from the read made under that lock. Under the table's lock, or in exclusive use, it has to be read back just before the write. Those paths produce the journal that recovery relies on, so they deserve the same kill test. Whether the table-lock and exclusive write paths already journal the record as the record-lock path does still needs a look. If they do not, that is the real fix, and this test is what exposes it.

I'll describe the three cases in a small `Holding` enum and pass it to `killed_writer` as a parameter defaulting to `RecordLock`. That way every other caller, such as the journal-left-alone tests further on, keeps its current behaviour untouched. For `Exclusive`, the child opens with `xbase::Share::Exclusive`; otherwise it opens with `Shared`. For both non-record cases it calls `lock_table()` and then `go_to(recno)` so the put lands on the right record. Any failure to get hold of the record still exits with 1 or 2, as before, so a setup problem shows up as a bad exit rather than a misleading comparison.

I could split this into three TEST bodies or use a value-parameterised fixture. A plain loop over the three values with `SCOPED_TRACE` keeps the assertions in one place and still says which holding failed. Each iteration builds its own `Folder` and six records, so no journal or cut record leaks from one case into the next. One cost is that an ASSERT failing in one iteration ends the test before the later holdings run. I accept that, because the later checks would be meaningless against a record that was never cut.

An edge case is the exclusive open itself. The child can only get it if nothing else holds the table open. So I'll confirm that the parent's `six_records` setup leaves the table closed before the fork. Unrelated to the test, the comment describing `write_whole_file` in the file-utility header sits above `create_temporary`, so the two doc comments run together. I'll move it down to the function it describes.

For each holding, the test should pin down the following. The record is left as B's first page over A's remainder, with exactly one extra journal. The mend returns one entry naming T.DBF and record 5. The record then reads as the full B image, and the journal directory matches what the parent had before the child ran.